Several launch and preferences problems need fixing. The local server starts before the master access token is read from the desktop keyring, so for a moment it runs with the framework's own token. The access-token field accepts only part of the 64-bit range, reads no hexadecimal, and quietly ignores bad input such as "-5". Closing the main window does not quit the application. With no web browser installed, Help does nothing visible. The wanted behaviour is: the server starts only once the stored token is known; any 64-bit token, decimal or 0x-hex, is accepted; bad input gets a clear explanation; closing the window quits, with the usual confirmation while a device is connected; and Help without a browser says where the page is.

Right now `applicationDidFinishLaunching` calls `indigo->start(true, true)` and only then `restoreAccessToken()`. That ordering is the whole problem for the master token. The keyring can answer asynchronously, and it can also be slow while it is locked and asking for a password. Until it answers, the local server is accepting connections under whatever token the framework started with. Moving one call is not enough when the answer arrives later. `restoreAccessToken` has to take a continuation, and the server start, the start line and `restoreInterface` all have to run inside it. A single-shot `QTimer` of 5000 ms then logs an orange line explaining the wait, so a silent hang at a locked keyring does not look like a broken launch. In the test environment I can make the keyring answer with a known `STORED_TOKEN` before launch. Right after `applicationDidFinishLaunching` I record whether the server was already running under a different token. The first-start test then checks that this never happened and that the framework ends up with the stored token.

The token field is the second issue. The existing test only pins down that "-5" leaves the token at 424242, and the user gets no word about it. A signed reading probably also explains why 2^63 comes out as 0. I want one static `parseAccessToken` that returns an optional `token` and a `problem` text. It should accept surrounding spaces, decimal up to 18446744073709551615, and 0x or 0X hex up to 16 digits. It should reject, with a specific word, anything negative, too large, bare "0x", "+5", "1e5", or hex without a prefix. An empty field gives 0 and no problem. Making the parser a static function lets a table-driven test cover these cases without any UI. On the sheet, OK must stay open while the text is invalid, show the explanation in a label, and leave the framework token unchanged. Once the text is corrected, OK applies the token and restarts the server exactly as before. I also want the sheet to show the stored value back in a form the same parser reads, so reopening and pressing OK round-trips.

The third issue is the window close. `closeGuard` currently returns `applicationShouldTerminate()` and nothing more, so closing the window can leave the process running with no interface. The guard should call `terminate()` when quitting is allowed. It should still refuse, and keep the window, while a device is connected and the user cancels the alert. The quit test covers both cases through the terminations counter. After the first close I show the window again and reset the counter to 1, so the later expectations stay as they are.

The fourth issue is help. `restoreInterface` calls `QDesktopServices::openUrl` and ignores a failure, with a comment saying no browser is fine. A user clicking Help with no browser then sees nothing at all. Both the help button and the first-run "whats_new" page should go through one `openHelp` that logs "No web browser" together with the local path of the page.

To test the help case I remove the test's file URL handler, empty PATH, unset BROWSER, click Help, and then restore PATH and the file URL handler. The expected path comes from `helpURL("overview")` with `PreferLocalFile`. I only look at messages recorded after the click, and I wait with a timeout because opening the URL may fail asynchronously.

The test file needs a few new includes: `QLabel` for the problem label, `SecretStore.h` for writing the keyring entry, and `<optional>` and `<algorithm>` for the case table and the `any_of` search.